The https login tests for the web cloud side and the HTTP client each define their own list of certificate cases, and the lists have drifted. The web cloud test never tries our own authority's certificate without its CA file, which the client test does cover. Both programs should be checked against one shared set of certificate cases, so that neither misses a case the other covers.

Right now WebCloudTrustTest's LoginOverHttpsChecksTheServersCertificate writes the authority's CA file into the sandbox. It then builds a local array of three cases: a self-signed certificate for other.example, an authority-issued certificate for 127.0.0.1 with the CA file, and one for other.example with the CA file. HttpTrustTest carries a near-identical struct and array with a fourth case, the authority's certificate for 127.0.0.1 with an empty CA file, which must fail. So the web cloud test silently skips that refusal path.

I am moving the case struct and the list into testsupport, next to TlsResponder. There will be one function that takes the authority and the CA path, writes the CA file, and returns all four cases. Both tests then loop over it. Copying the missing case into this file would leave the lists free to drift apart again. The loop body stays as it is and relies on name, identity, caFile and passes as before. The new case means this test now has to see the login refused when no CA file is given. That refusal is worth confirming against the existing assertions.